Scripts that update fields of objects held in an array run slowly inside loops. Two statement shapes are common, and today both fall back to general word-by-word execution. The first updates an element's member with a number literal, as in a[i].px += 0.25, and likewise for =, -= and *=. The second folds an element's member into a plain variable, as in f += a[i].px. The fast step path already handles reading such a member. It should also handle these two statement shapes, with results exactly identical to the slow path, including for const targets, non-number members, and members that do not exist yet.

At present the step decoder recognises "a b [] m ." and produces StepElementMember. That step pushes the member, and the following words then do the store, so every a[i].px += 0.25 or n += a[i].k passes through the generic operator words. The pieces I need already exist. HeldElement and StepMemberOf find the element and the member. VariableNumber and ReadStackNumber read numbers. StoreNumber applies =, +=, -= or *= the way the operators' number paths do. FinishStatement ends a statement step.

I will add two statement steps. The first covers "a b [] m . c op= ;", where c is an int or float literal. The second covers "a b [] m . op= ;", where the target variable's reference was pushed by the previous step. I will match both in the decoder before it falls through to the plain element-member step, and gate each on a small IsNumberStore check. The pattern lengths are 8 and 7 words, counting the ";". I will pull the element-and-member lookup, with its verify check, into a shared StepElementMemberOf so the two new element steps agree.

Any case outside the fast path must return null, so the words run and produce the usual behaviour. That covers: a missing element or member, where the words create the member, as in a[i].fresh = 2.5. It covers a const member or variable, a member holding text (a[i].t = 1), and a top-of-stack entry that is not a reference. It also covers a target that is not an int or float, and, in the op-store step, a StoreNumber that refuses. I require the destination to be an int or float so that the type-changing assignment semantics stay with the words.

In the op-store step I check every failure before I pop the reference. Otherwise falling back would leave the stack damaged. I also check StackRoom and that the variables resolve (s.va, s.vc) before doing any work. DecodeStep has to include the new opcodes when it computes memberOffset from s.c. The dispatch table order has to match the enum order, and the switch needs its two cases.

The same-run test should mix float and int members and all four operators. It should include a text member set to 1 and a newly created member, and store members into float and int variables. It should also include a grid[i] += 2 control, and run across an interrupt so the fast and slow runs can be compared.